Changing the oversampling factor on a running engine should not break the sound. Today the spring reverb can only be re-prepared for a new internal rate. That reallocates its delay lines and throws its tail away. A factor change therefore cuts the reverb off, and it allocates on the audio path. The reverb should take a new rate without allocating. Its delay lengths and filter coefficients should match a reverb prepared fresh at that rate, and the tail that is already sounding should ring on at about the same level.

Right now `SpringReverb::prepare(rateHz)` works out each spring's delay length from its delay time in seconds and calls `assign` on the delay vector at that length plus 8. It then zeroes the indices, allpass state and filters. Any rate change runs through that path, so it allocates and wipes the tail. I'll give `prepare` a second argument for the largest rate it will ever have to serve. It sizes each delay line for that rate and also sizes a scratch buffer to the longest line. The per-sample length rule moves into a helper so both paths truncate and clamp the same way. `prepare` then finishes by calling a new noexcept `setRate`. That call sets `rate`, recomputes `lpCoef` and `dcCoef`, and changes each delay length to its new value inside the room already there. It does not simply reset the index and let the old contents be read at the wrong length. Instead it unrolls the ring oldest-first into scratch, then resamples it onto the new length by index scaling, so the pending echoes keep their timing in seconds. Nearest-neighbour stretching is crude, but it is cheap and it keeps the energy. When the length is unchanged or there is no room, it skips the spring. It also caps the length at the room there is, so an unprepared reverb or a rate above the one reserved for does nothing unsafe.

The engine's `setFactor` probably has to prepare the reverb with the rate of the largest factor and call `setRate` on a change. The test should cover every pair of rates 48k, 96k and 192k. It should expect zero allocations, lengths and coefficients equal to a fresh reverb, and tail RMS within 4 dB across the switch.